Row keys reach the executor's statements inconsistently. The grid quotes its own keys by column type, but a master row's key goes in raw, and the tree's keys have no type awareness. On PostgreSQL, text columns need quoted keys. All keys should follow their column's type.

Today the grid has a protected KeyLiteral that leaves a key bare when the key column is numeric (or of unknown type, 0) and the key is a plain number, and quotes it otherwise. The master row key that FillWriteRequest copies into Text8 never passes through it, and the tree builds its keys on its own path. I will move the rule into a shared SqlKeyLiteral(key, type). The grid's EditRecord, DeleteRecord and SaveDocument call it with KeyType. The master key uses the TYPE attribute of the master element. The tree records its key column's TYPE from the FIELD/COL list and gets its own KeyLiteral, so the grid member goes.

Separately, I give the grid its own AskPanelValue: a code 31 query to the parent that returns an optional, with no value when nobody answered. It still needs an implementation in the grid's sources, matching the one in RuntimeControl. Tests should pin a numeric key left bare, a text column's numeric key quoted, type 0 treated as numeric, and a missing panel answer abandoning a parameter fill.